The UI's info tables read incoming backend events by spelling each field name as a string literal at the point of use: "chat_id", "about", "member_count", "status_type", "was_online" and so on. Nothing checks these names against what the backend actually sends, so a typo or a renamed field silently yields empty or zero values. I want the chat, online-count, joined, user and user-info handlers to take their field names and value types from the shared event protocol description instead. The keys that the stored info maps expose to the rest of the UI must stay the same.

Right now `InfoTables` pulls values out of the event map with local helpers such as `eventInt64`, `eventText` and `eventBool`, which take a `QString` key. The keys come from three places: a file-local `kChatId`, `rowkey::id` for the user id, and inline `QStringLiteral`s or `const char*` arrays. `handleChatInfo` and `handleUserInfo` each loop over a list of raw names, checking `event.contains` before copying the value into the cached info map. The field names are just spellings repeated across files, and nothing ties them to the protocol.

The event protocol already has a typed description in `event_link/event_fields.h`: `corvid::EventMember` together with `corvid::eventHas`, `eventText`, `eventInt64`, `eventInt32` and `eventBool`. I will switch every read in this file to go through it. The file-transfer code is getting the same treatment (file id, path, downloaded, total, and its download commands through `commandLine`), so the two files stay consistent.

I could keep the string arrays and only replace each literal with the member's name. That would still leave two lists in `handleChatInfo`, one for text fields and one for fields copied as-is, each with its own contains-then-insert loop. Instead I will write a small `copyMembers` helper that takes one list of text members and one optional list of value members. I will also add `keyOf`, which turns a member's `event_member_name` into the key used in the info map. Because the key is the member's own name, entries such as "about", "is_member" and "available_reactions_all" keep exactly the spelling they have today, so consumers of `chatInfo` and `userInfo` are unaffected. Two keys are not event members: `peer_user_id`, which holds the event's `user_id`, and `online_count`. Those stay as local strings.

There are a few edge cases. `keyOf` uses `fromLatin1` on a `string_view`, which only works if member names are plain ASCII; protocol names probably are, but I should confirm that. `eventHas` replaces `event.contains`, and I need to check whether it treats a present but null value the same way. The online count will be read with `eventInt32` and widened to `qint64`. Probably the protocol declares `count` as 32-bit, and the stored value should still be a `qint64` as before. "link" will no longer be in the chat-info copy list. Probably the protocol has no such member, but I need to look at what the backend sends and who reads "link" from chat info before treating that as harmless. The guards stay as they are: chat id 0 returns early, user id below 1 returns early, and an empty status type returns early.

With these reads moved over, `kChatId` becomes unused and goes away. `rowkey::id` may still be used elsewhere in the file. The old string-keyed helpers may now be dead code, depending on other callers, and I need to check that too.

Tests should pin down the following. A chat-info event with every member set fills the map under the same keys as before. Absent members leave earlier values untouched rather than blanking them. `user_id` lands under `peer_user_id`. `available_reactions_all` is stored as a bool. A `count` event stores `online_count` as a `qint64`. A joined event sets `is_member` to true. Events with a zero chat id or a non-positive user id change nothing. A user event with a status type and `was_online` produces the expected status text.